Variant-specific tests are gated at runtime by checking isKelvane and calling GTEST_SKIP. As a result each build reports a batch of skipped tests that can never run in it, which hides real skips and clutters results. These tests should be compiled only into the build they apply to. The Sorrel trace test also calls traceLine directly. It should instead show that a hostile line read from the pointer file at start-up is traced as plain text and cut to the buffer.

Today the Sorrel trace tests, the Sorrel and Kelvane wire fixtures, the output sender fixture and the output-lamp and output-logging tests all start by checking isKelvane and skipping. Every variant's test binary therefore carries tests that can never run there. I'm moving the Sorrel-only startup tests under SORREL_TESTS and the Kelvane-only ones under KELVANE_TESTS, and dropping the SetUp overrides that only skipped. I expect the build to define those symbols per variant, but I still need to check that, and that the wire fixtures and the output sender are compiled only for their own variant. Otherwise they would now run and fail in the wrong build.

The trace-cutting test currently clears the trace edit, resets traceBytes, and feeds traceLine a 400-character line and a line holding "%s%n%d". That only exercises the helper. It does not show that outside text reaches the trace without being read as a format. Instead I'll write "%s%n%d" followed by 400 x's into the product's .ini pointer file and let start-up read it. The test should assert that settingsPath equals that text exactly. It should also find "cfg : " plus the text, cut to 255 characters, in the trace, and check that nothing follows the cut. Checking with find, rather than comparing the whole trace, leaves room for the earlier start-up lines.